When I click a single port's switch, the window toggles that port using the states it read from the hub earlier. If another program has changed the hub's ports since then, the click sends the old states back and undoes that change. A port toggle should start from the hub's states as they are at the moment of the click, so other programs' changes survive. If those states cannot be read, nothing should be sent, and the alert should say the states could not be read. All-on and all-off do not depend on the current states and can stay as they are.

Today `ProtectedFlows::setPort` calls `Set_Port_State` with `state64List(s_.selectState64)`. That is the list the window built the last time it read the hub. For a port toggle, `switchStateText` flips one entry of that list and sends the whole set. Any port another program switched since that read gets overwritten with the window's old view. Switch 0 (all off) and -1 (all on) don't look at the list, so they aren't affected.

The fix is to read the hub's port states with the get-port-states command right before building the set command. I'll do it under a `hublink::CommandClaim` on the comport, so the read and the set go out as one held sequence. I considered re-running the window's refresh before each click, but that is heavier and still leaves a gap between the read and the set. I also considered re-reading only after the set, but by then the other change is already lost. So I'll add `Click_Switch(switchNumber, ports, password, comport)`. For a port number it reads via `Read_State64`, which turns the parsed `state64` strings into 1/0 entries, then hands that list to the existing `Set_Port_State`. For switch 0 or below it skips the read. The port count comes from `s_.selectPortsperhub`, parsed as base 10.

If the read fails, no set command goes out. The function returns "State Err" with a detail that starts "port states could not be read: " and then gives the reason. The reason is either the link's result, such as an open-port error when the hub has vanished, or a note that the reply was unreadable. A reply that reads fine but is garbled on the set still gives the existing "State Error" alert with "unexpected reply".

The tests need updating because the read uses up one exchange and one queued fault. In the step loop, buttons whose names are shorter than eight characters are the single-port switches. For those, the expected traffic gains a leading "GP\r" before the set line and the usual re-read. The refused-change case needs a Delay fault first, so the read passes before the Garble hits the set, and it now expects two exchanges. A new case garbles the read itself and checks that only "GP\r" was sent and that the detail mentions the unread states. The remembered-password case expects "GP\r" before the "SPkiwi…" command. The vanished-hub detail gains the new prefix. The two-hub prompt test needs an extra Delay, so the prompted attempt's read and its set both get through before the Vanish hits the re-read.

The tests should pin down four things: the ordering (read, set, then the window's re-read), that nothing is sent after a failed read, the exact alert detail, and that all-on and all-off send no read first.